When the user has made the options file read-only, saving options with a proxy password should not overwrite it. Today the read-only choice is probably not respected. The file's bytes should stay as they are and the save should report why it was refused. Its permissions should still be tightened to owner-read-only so that no one else can read the stored password.

The options are probably written by replacing the file whole, with a temporary file renamed over it. That works on a read-only file whenever the folder itself is writable, because the rename needs only write access to the folder. So I expect SaveOptionSettings to go past the owner's 0444 and write anyway. Before writing, I want it to look at the file's mode. If the owner has no write permission, it should drop the group and other bits and then return false. The cause should start with "the file may not be written (mode 0400", giving the mode as it is after tightening. Tightening is still worth doing because the file holds the password.

The test writes the file once with SaveAsioSetting and sets it to 0444. It then saves proxy settings with id and password under WithoutDacOverride, since root would get past permission checks and hide the refusal. It should pin down three things: the false return with that cause, bytes identical to before, and a final mode of exactly 0400. I still need to check how the other writers that share the atomic writing code behave with read-only targets.